In the test data table of charset-detection cases, the row "meta ISO-2022-JP, one bad byte" puts its name and input string on two separate lines. The rows around it keep the name and input on one line. It should match its neighbours so the table reads uniformly.

The rows near this one (the EUC-JP and Shift_JIS "one bad byte" cases) put the test name and the raw input bytes on the first line, then the expected string and the remaining arguments on the next. The ISO-2022-JP row breaks after the name and starts the input string on its own line. The input has escape sequences and an embedded escaped quote, and it probably got wrapped by hand at some point. The current shape differs from its neighbours for no semantic reason. I'm joining the name and input onto one line, which is probably what the project's formatter would settle on anyway.

This is whitespace only. The input literal, the expected u"" string with the replacement character, the "ISO-2022-JP" encoding, CrLf and the three boolean flags all stay exactly the same. I still need to check that the escaped quote and the \x1b sequences are carried over byte for byte. No new test is needed. The existing row still has to pass unchanged.